On a stock-taking bill, entering a counted quantity leaves the edited line showing an unfinished state: the difference and amount do not appear until the line is posted. Each edited line should show its stored difference and amount straight away, so the counter sees the result while still typing.

Today setLineValue writes the edited column into the pending line and marks it with m_pendingLine. The line rule that derives the stored values only runs when the line is posted, for example on another line, F3 or save. For the Count rule, setLineQuantity sets OldReturnNumber and then copies the raw count into RealNumber as a stopgap until the rule sets the difference. So a count of 0 on a book of 5 shows RealNumber 0 and a stale SumMoney, not -5 and -15.

I'll call applyLineRule(m_kind, l) inside setLineValue, after the column is assigned and before m_pendingLine is set. That way every kind gets the display, not only Count, and the stopgap in setLineQuantity can go. The early return for unknown columns still skips it. The rule probably has to be idempotent, because it will run again when the line is posted. The test should check RealNumber -5 and SumMoney -15 before sumTotals, and then the stored lines unchanged.